The QL eigenvalue estimates that tbisin uses to seed bisection run through a fully general, runtime-sized loop, even for the common order-4 matrices that already get special handling elsewhere. That size is very frequent, so the estimate step should be fast for it while staying correct for every other order.

Right now ql_estimates takes n only at runtime. It copies d into lam and e into a local buffer of kMaxOrder, then runs the QL iteration with loop bounds the compiler cannot know. tbisin already branches on n == 4 just after computing the estimates, so order 4 is a hot path. I want the compiler to see a constant order there, so it can unroll and keep values in registers. I'll make ql_estimates a template on Order. Inside, n becomes Order when Order is positive and the runtime value otherwise. Order 0 keeps today's general behaviour, so I only need one body and not a hand-written order-4 version that could drift from the general one. The call site in tbisin picks Order 4 when n == 4 and Order 0 for all other orders.

The short-circuit guard on use_estimates and on the norm range stays the same. So does the false return after 60 iterations or on non-finite values. Tests should check that the order-4 estimates equal the general path's results bit for bit, or at least within the stated backward-stable bound. They should also cover non-4 orders and the non-finite input case. Any other callers of ql_estimates probably need a template argument and still need a look.